When a long row of formula nodes gets a canvas or a font, the program can crash. Setting either one on the first node hands it on to the next node through a call that goes one level deeper for every node, so a row with enough nodes (a long run of spaces, say) runs out of stack. A row of any length should take over the canvas and font from its first node without crashing. Every follower should end up with the same canvas, the same font height, and metrics matching its predecessor's, just as short rows do now.

Right now SetCanvas ends by calling CanvasChanged, and the base CanvasChanged calls GiveCanvas on m_Next. GiveCanvas sets up that node and then calls the node's own CanvasChanged, which calls GiveCanvas on its own m_Next, and so on. The font path works the same way: SetFont calls FontChanged, which marks everything invalid and calls GiveFont on the follower, and GiveFont ends in the follower's FontChanged. So each extra node in a row costs more than one stack frame. A long row of TExprSpace nodes is enough to overflow the stack. That is the same kind of fault that destroying a long chain already had to deal with.

I'll rewrite GiveFont and GiveCanvas as loops that walk from the given node along m_Next and keep a pointer to the predecessor. Each node still takes metrics through CopyMetrics from the node just before it when the canvas matches and the font pixel size is the same, and otherwise calls CalcMetrics. That gives the same comparisons the recursion made, because each recursive step passed the current node as `from`. GiveCanvas keeps its early stop: the loop ends at a null node or at the first node whose m_Canvas already equals the new canvas, so that node and its followers are left as they are. GiveFont has no such stop and reaches every follower. Inside the loop each node still gets its own FontChanged or CanvasChanged call, so subclasses still see the notification.

Propagation has to leave the virtual hooks, or the loop would be doubled and the recursion would come back. The base FontChanged will only set m_InvalidMask to imAll, and the base CanvasChanged becomes empty. SetCanvas and SetFont then call GiveCanvas and GiveFont on m_Next themselves, after their own notification. The order per node stays the same: a node is notified first and then the walk moves on to its follower. One thing still needs a look. Subclass overrides of FontChanged or CanvasChanged, and any other caller of these hooks, may count on the base version passing the change down the row. An override that does work after calling the base version now runs before the followers are updated, not after. Anything that calls FontChanged directly, rather than going through SetFont, would no longer reach the followers.

Dropping the hooks' role in propagation is simpler than keeping them recursive and limiting the depth. Changing the recursion into tail calls would not help either, because the compiler does not have to remove them.

The existing test that builds a very long row of TExprSpace nodes is the right place to pin this down. On that row I'll give the first node a canvas backed by a QPainter on a small QImage, then set its font height to 20. The test should check three things on the last node: its FontHeight is 20, its Canvas is the same painter, and its LineX equals the first node's, which shows the metrics were copied all the way down. It should then destroy the row as before.